The benchmark ratio line that compares our expression throughput against a peer has two problems. It always prints "target 5x", even for comparisons whose goal is different. And when benchmarks run with repetitions, the ratio comes from whichever repetition happens to be found first, which makes it noisy. Each benchmark program should be able to state its own target multiplier. When repetitions are aggregated, the ratio should use the median throughput so the printed comparison is stable and meaningful.

Right now `TRatioReporter::Rate` walks `FRates` and returns the first entry whose name starts with the prefix. With repetitions enabled, the reporter probably records per-run entries plus aggregate entries such as the median. So "first match" depends on map ordering and not on the most representative figure. I'll look up `prefix + "_median"` first, since that is the aggregate name the benchmark library appends. If it is present I return it. Otherwise I fall back to the existing prefix scan, so single-run invocations behave exactly as before. I prefer this to filtering run types in the reporter. It keeps the change local and does not depend on how aggregates reach `FRates`, though I still need to confirm that the median rows actually get stored there with that suffix.

The "5x" target is hard-coded in the format string. I'll pass a `double target` through `RunWithRatio` into `PrintRatio` and print it with `%g`, so 5 shows as "5" and fractional targets still print cleanly. Every `RunWithRatio` caller in the other benchmark mains must be updated to supply its target. A test should check three things: with repetitions, the median entry wins over an earlier-sorted plain run; without a median, the first prefix match is still used; and the printed line carries the caller's target. Zero rates still suppress output.